In the open and save file dialogs, choosing a file whose name is not valid UTF-8 (for example Latin-1 bytes such as "été.bin") does not give back that file's exact name. The chosen file should be opened or saved under its real byte-for-byte name, as it already is for names given on the command line.

Right now the open chooser fills its result with dialog.GetPaths(paths), and the save chooser takes dialog.GetPath(). On GTK these probably pass the toolkit's file names through a strict UTF-8 conversion. A name with stray bytes then comes back empty or altered, so the file cannot be reached. Elsewhere the program already keeps such names whole: arguments are turned into text in which each bad byte becomes a private-use character, and the file-name conversion turns those characters back into the same bytes. The chooser has to hand over names in that same form.

I will put the extraction in one helper, ChosenFileNames in platform/filechooser_gui.h, and use it in both paths. It returns an array. For save I take the first entry, or an empty string if the array is empty. Callers probably still need a look at how they treat an empty path after OK. The scripted test choosers now build their answers with wxConvFile from raw bytes, so a test should open and save a Latin-1 name through the chooser and check that the bytes on disk match.